The data builder only produces the title's English speech and clue-board text. We want per-language builds, so a translator can supply a PO file and a voices file for a language. From these, the builder should produce that language's spoken lines, captions and clue strings under the same sound numbers as the English ones. Missing, fuzzy or untranslated entries should fail clearly.

Today the sound header exposes BuildSpeech, which builds spoken lines, cues and captions from the English sources. Its AddSpeech reads voices straight from options.contentDir / "voices.tsv". CaptionOf hard-codes "speech.tsv" in its error text. So nothing can be built from another language's texts or voices. I am declaring a small LanguageSources struct holding the PO path and the voices path, and a BuildLanguage(options, language) entry point beside BuildSpeech. I prefer this to adding more fields to SoundBuildOptions, because the shared options stay about the content tree while a language adds only its two files.

Inside, AddSpeech now takes the voices map and a source name, so messages can name the PO file. Clue strings are converted to the code page with an error naming the list and string. The command-line front end needs a --language mode that writes the language's resource file. Tests should check three things. Items keep the English numbers. CAP items appear per line, and CUE items per line whose speaker's voice has lip sync. A missing, fuzzy or untranslated entry throws std::runtime_error naming the PO file and the entry.